Amounts typed into the opening-balance form and the cash-count form do not reliably reach the books as typed. A decimal comma such as "1,5" has to be read as 1.50. An amount the column cannot hold, such as a 15-digit typo, a third decimal on a money amount, or a cash-count value (denomination times count) too large for its column, should be refused with a message box saying why, and nothing should be written. A figure must never be silently clamped or altered on its way into the accounts.

The opening-balance editor (QSoldInitialEditor, reached through its second command) and the cash-count editor (QMonetarEditor, through its first command) each open a dialog. The balance dialog has "account", "debit" and "credit" fields. The cash-count dialog has "denomination" and "count" fields. I still need to check how their save paths turn the text into numbers today. The aim is that they never store a number the user did not type. The same rule is being applied to the generic form edit, the journal operation form and the company name. These two forms should behave the same way: read the decimal comma, then either store exactly or refuse at OK.

The likely cause is that the text is converted loosely and the database or the code then fits the result into the column. A conversion that ignores the comma changes "1,5". A value that overflows the column gets cut to the column's maximum. Quietly rounding "12.345" to two decimals, or saturating an overflow, would keep the form from failing, but that is exactly the problem. In accounting records a wrong figure that looks plausible is worse than a refusal. So the check belongs before the write, with one box that states the reason. The message texts should contain "prea mare" for an amount too large, "2 zecimale" for too many decimals, and "valoare" when the computed value overflows its column.

The cash count has an edge case the other forms do not. The denomination and the count can each fit their own columns while their product does not fit "valoare", for example 500 times 99999999999. So validating the typed fields alone is not enough. The computed value has to be checked against its column too, and the whole row refused if it fails. A decimal comma works on both fields: "0,5" and "2,5" should store denomination 0.50, count 2.500 and value 1.25. This also shows that the count keeps three decimals while the money columns keep two. For the balance side, an empty credit next to a filled debit has to store 0.00 and must not be treated as invalid.

In the test, each case starts by clearing quorlix_sold_initial and monetar. It answers the dialog by filling the named fields and submitting, then triggers the editor command. It reads back the single row through CONCAT_WS, with IFNULL giving an empty string when no row exists. The test must pin down three things. An accepted amount is stored exactly, as "1.50/0.00" or "0.50/2.500/1.25". A refused amount leaves no row at all. A refusal produces exactly one box whose text contains the expected reason, and success produces no box.

Cases worth covering are the balance with a decimal comma, a 15-digit debit, a credit with a third decimal, the cash count with decimal commas, and a cash count whose value exceeds its column. The last is the case a per-field check would miss. It stays in the table with a comment saying why.